The file-send panel can only push a file out as raw HEX chunks. There is no way to send or receive a file with a real transfer protocol (XMODEM, XMODEM-1K, YMODEM, ZMODEM) over the open port. Users talking to bootloaders or devices that expect such a protocol have to leave the application to do it. The panel should offer these transfers without disturbing its current layout or keyboard navigation.

Today the panel constructor only builds the "Send File..." button, Button49, with its idle caption at a fixed rectangle. Clicking it runs the HEX-chunk sender. I need seven entry points: four sends (XMODEM, XMODEM-1K, YMODEM, ZMODEM), then three receives (XMODEM, YMODEM, ZMODEM). Adding visible buttons would change the window's design and its tab order. So I hang the entries on Button49 as QActions under Qt::ActionsContextMenu, with a separator between sends and receives. Each entry gets an objectName so tests can find it, and the header keeps the pointers in menu order.

The panel stays a plain view. The control connects each action to sendWith or receiveWith with the right TransferKind. When lrzsz is missing, the control also disables the ZMODEM entries and adds an install hint to their text, so the panel's own labels stay constant. The actions are parented to Button49, so their lifetime follows the button. The header needs a QAction forward declaration and the source needs the QAction include. A test should check that Button49's actions exist in the stated order with the separator between sends and receives, that their texts and object names match, and that triggering one with the port closed asks for the port rather than starting a transfer.